The calendar reader gives too little to build an invitation or task preview. For a component it offers summary, description, the first value of a text property, and the dates. There is no organizer or attendee list with roles and replies, no categories, status, classification, priority, percent complete or recurrence rule. Nothing tells a reader that the file is an invitation. A RECURRENCE-ID override is always dropped, even when the file holds no series for it, so an updated single occurrence sent alone shows nothing. TZIDs that use Outlook's display names are not resolved. All of this should be readable, so previews show what the file actually says.

Today each `Component` holds its own `shared_ptr<icalcomponent_impl>`, a copy of one VEVENT, VTODO or VJOURNAL cut loose from the calendar it came from. Readers get `summary`, `description`, the first value of a text property through `text()`, and dates in local time. For anything else they must use `raw()` and libical. `parseCalendar` drops every RECURRENCE-ID override on the grounds that it belongs to its series. It resolves TZIDs against the file's VTIMEZONEs, Windows zone names and the system database.

The gaps come from that detachment and from the narrow surface. METHOD sits on the VCALENDAR, not on the event, so a component that has lost its root cannot say whether it is a REQUEST. TZID lookups are also redone for every component, although many components in one file share the same zones. I want the components to share the parsed calendar instead. A `detail::Document` will hold the parsed roots and free them when the last component goes away. It will also keep a cache of resolved zones, keyed by root and TZID, recording the file's own `icaltimezone`, a named `QTimeZone`, or neither. A new constructor will take the document and a plain pointer into it. I keep the old constructor for callers that already build a component from a standalone `icalcomponent_impl`, which is why `m_document` may be null. Cloning every component and its root would work too, but it costs a copy per item and still has nowhere to keep the zone cache. Because the cache is mutable and shared, copies must not be used from several threads at once, and the class comment has to say that.

The new readers stay small and typed. An `Attendee` carries the CN name, the address without "mailto:", a role, a resource flag for CUTYPE=RESOURCE or ROOM, PARTSTAT as written, and RSVP. The organizer is reported as Chair, since it has no ROLE of its own. `displayName()` falls back to the address when there is no CN. `categories()` has to gather every CATEGORIES line, split each on commas and trim the pieces, because clients write categories both ways. `status()` and `classification()` return the value as written, and an empty string means absent. `priority()` and `percentComplete()` return `std::optional<int>`, so a missing value is not confused with 0, which for PRIORITY means undefined. `isRecurring()` counts RDATE as well as RRULE. `recurrenceRule()` gives only the first RRULE. The generic `texts()`, `parameter()` and `has()` cover what the typed accessors do not.

`isAllDay()` also needs a rule for to-dos that have DUE but no DTSTART: then DUE decides. The override rule changes so that an override is listed when no series with the same UID is in the file, and hidden only when its series is present. Zone lookup also gains Outlook's display names, so the `parseCalendar` comment has to say so.

Work elsewhere follows. The reader's source needs the `Document` definition, the cache and the new accessors. Callers that went through `raw()` for attendees or categories can probably move to the new calls, but each still needs a look. The header gains `<optional>` and `<QStringList>`.

Tests should pin down several things. Two copies of a component stay valid after the list that produced them is gone. METHOD:REQUEST is reported on an event inside such a file. An ORGANIZER becomes Chair, and ROLE=OPT-PARTICIPANT maps to Optional. CUTYPE=ROOM sets the resource flag, and a mailto: prefix is stripped. Two CATEGORIES lines with spaces after the commas give one trimmed list. A missing PRIORITY is empty rather than 0. A to-do with only a DATE DUE counts as all-day. An override sent without its series appears, while one sent with its series does not. A TZID given as an Outlook display name lands in the right zone.